The JPEG source file mixes libjpeg decoding with GL texture upload, mip-map building and context queries. That drags GL and GLU into code that only decodes pixels. Decoding and uploading should live apart, so each can be built, tested and changed on its own.

Today the decoding file includes GL/gl.h and GL/glu.h and also pulls in data_folder.h, load_report.h and texture_filtering.h. It holds the upload machinery in its anonymous namespace: nearestPowerOfTwo, contextTakesAnyTextureSize, uploadWithGlMipmaps, buildMipmapsWithGlu, and the maxEmptyTextureSide cap of 8192. I am moving the upload side into the drawing layer, in render/texture_upload.cpp, and leaving decodeJpeg, shrinkToFit and the libjpeg error manager behind.

The blank-texture cap is needed by the upload code, which now sits in another file. So I move it into the header as an inline constexpr rather than keep a copy in each file, which could drift apart. The loading function's declaration stays in this header for now, because scenes still reach it from here. I add a comment saying that uploading belongs to the drawing layer. The build has to compile the new upload file and link GL and GLU where it is compiled. Callers' includes still need a look. Existing load tests should pass unchanged, and a test that decodes without a GL context would pin down the split.